Deleting an object by setting its parent to null goes through a routine that also quietly copes with objects that are already gone. For those it skips destruction, swallows the id-lookup failure and may leave the placeholder in place, so the result is hard to reason about. Deletion should apply only to objects that exist, leaving that check to the callers, so that any failure surfaces instead of being half-handled.

Today `deleteObject` asks the object for its status through `get_Status` and branches on `OBJECT_EXISTS` throughout. It calls `uniqueId()` inside a try and swallows the `ardo_exception` when the object no longer exists, recording the outcome in a `known` flag. It only clears registry links and calls `DestroyObject` when the status says the object exists. It erases the placeholder only when the id was obtained, and runs `erasePlaceHoldersOfGone` only for an existing object. Three conditions cross each other, and one combination, a gone object whose id cannot be read, silently does nothing about its placeholder. I would rather make existence a precondition of the routine and have its callers refuse a removed object before they get here. I won't keep the status query as a defensive guard, because that just moves the silent half-deletion around.

With that settled, the body becomes straight-line. It still calls `uniqueId()` first when there is a project, because the id has to be cached before destruction: a destroyed object no longer answers, and the placeholder lookup goes through the cached id. Then it clears registry links and destroys the object. With no project it returns, as before, with no placeholder work. Otherwise it erases the object's placeholder and those of everything destroyed along with it. Any `uniqueId` failure now propagates, and it does so before anything is destroyed. I still need to check every caller of `deleteObject`, mainly the `setParent(nullptr, …)` path, to make sure each one checks existence first. The header comment should state the precondition. Tests should cover three things: deleting an existing object removes its placeholder and the placeholders of its subtree and connections; a deletion with no project still destroys the object; and deleting an already-removed object is refused at the caller rather than reaching here.